When the transport's error line is cut short, for example at 199 characters, and the cut falls inside the API key, the leftover beginning of the key ends up unmasked in the last error text. The existing scrubbing misses it because it only matches the whole key or its percent-encoded form. A key cut like this should be masked too, so that no part of the key reaches users or logs.

Today tavro_scrub masks the whole secret and tavro_scrub_encoded masks its percent-encoded form. Both need the full string to match. A quoted transport line that was truncated inside the key ends with only a prefix of it, so neither function catches that prefix. I want a companion that looks only at the end of the text. It should find the longest beginning of the secret, shorter than the full secret, that the text ends with, and mask it with '*' in place without allocating. I stop at four characters, so secrets of three characters or fewer are skipped. Below that length a tail would match ordinary text too easily. A whole secret at the end is left to tavro_scrub. The search length is capped at both the text length and k-1, and a null text or null secret returns early.

Unit rows should pin this down. "SECRE" and "SECR" get masked, "SEC" stays, and a whole "SECRET99" is left untouched. "SECRET9" becomes seven stars, text shorter than four characters is left alone, and a null text is accepted. The new function has to be declared in the header. An ops test should cut a quoted line through the key and check that exactly the remaining prefix is starred. That test probably also needs the error-building path to call the new function; that wiring still needs a look.